If the app is killed while a thumbnail is being saved into the Caches folder, the half-written hidden temporary file from that atomic write stays there forever. Over many runs these leftovers pile up and waste the user's storage. When a run starts, temporaries abandoned by thumbnail writes of a dead run should be cleared away. Temporaries that a write still in progress is using must stay. So must hidden files that are not thumbnail temporaries, and anything inside subfolders of Caches.

Right now `DocumentsClient::create` only constructs the client. `saveCachedImage` writes the PNG with `foundation::WriteMode::atomic`, and that goes through a hidden sibling temporary of the form "." + name + "." + suffix, which is then renamed into place. If the process dies before the rename, nothing ever removes that temporary. Thumbnails are named by a UUID. That gives me a precise way to tell a thumbnail's temporary apart from other dot-files.

I plan to add `removeAbandonedThumbnailTemporaries`. It resolves the caches URL, returns 0 if there is none, and hands the directory to the file manager's `removeAbandonedTemporaries`. The predicate accepts a base name only when `foundation::UUID::parse` succeeds. `create` calls it once and ignores the count, so startup never fails because of it. I scope it to thumbnail names and not to every hidden file, because other cached items such as ".notes.k1LLed" may belong to something else. I also want it to stay at the top level, so a "Screenshots" subfolder is left alone. To tell "abandoned" from "in progress" I rely on the writer holding an exclusive `flock` on its temporary until the rename. I still need to check that the file manager's atomic write actually takes that lock, and that the sweep skips locked files without blocking.

The test should seed a finished thumbnail, a dead thumbnail temporary, and a locked live one. It should also add a non-UUID dot-file and a UUID-named temporary inside Screenshots. Then it creates a client and checks that exactly the live temporary, the notes file, the thumbnail and Screenshots remain. After the lock is released, a second sweep should remove exactly one file, the one whose writer is gone.